A second copy of the program on the same program folder is not reliably stopped. The start lock lives in the runtime folder, so a different spelling of the folder's path, or another runtime folder in the environment, lets two copies run on one folder. It should be one copy per program folder, found whatever the path or environment.

Today SingleInstance, declared in this header beside the message-box and folder helpers, wraps a QLockFile placed in QStandardPaths' RuntimeLocation, falling back to the temp path. Because the lock lives outside the program folder, two starts only meet if they agree on the runtime folder and, probably, on how the folder's path is turned into a lock name. A symlinked or relative spelling, or a changed XDG_RUNTIME_DIR, breaks that. QLockFile also leaves behind a lock that names no process when a power loss cuts it off while it is being made, which is why takeOverCutOffLock exists, with its 5-second age rule, flock and inode checks.

I'll put the lock as a file inside the program folder itself and hold it through an open, locked descriptor (fd_, -1 when not taken), so the kernel lets go when a copy dies and there are no stale locks to judge. That removes the take-over heuristics entirely. The class moves to its own header in namespace platform, is non-copyable since it owns a descriptor, and makes the folder when it is missing. This header loses the class, the QLockFile forward declaration, <memory>, and the "single instance" mention in its opening comment. Callers need to include the new header and use the namespace. Tests should pin down that every spelling of the folder, under every runtime folder, finds the same lock, and that a lock file with contents but no holder does not block a start.